Service requests made from worker threads cannot be interrupted. When a thread is asked to stop, say because the window closes or a run is cancelled, it stays blocked in the HTTP call until the time-out runs out, retries included, and shutdown stalls. Worker threads need a way to make a service request that ends promptly, within a few milliseconds, once a stop is requested. It should keep the usual service time-out and attempt count.

Today Utility::Request fills a TC_HttpParam with the buffer, time-out, attempts and a pointer for the needed size, then calls TC_HTTP::Request. It returns an empty reply when the status is 0 or the buffer was too small. The parameter block has nothing that tells the transfer a thread wants to leave, so a worker such as CHomeSortListThread::Run waits out the whole kServiceTimeoutMs, and the retry pause on top of it. The library side is changing to take a stopEvent in the parameter block, to wait on it between attempts, and to pass it to the session's Perform. The wrapper has to supply that pointer.

I'll move the body into a SendRequest in an anonymous namespace that takes an optional StopEvent pointer. The existing Request passes nullptr, so current callers behave as before. The new overload takes a const StopEvent& first and fixes the time-out and attempts to the service defaults, which keeps the worker call short. Giving the old signature one more defaulted parameter would also work, but with a reference up front the stop can't be left out by accident. The header only needs a forward declaration of StopEvent. A stopped request comes back as status 0, the same as any failure, so callers have to check StopRequested() themselves, as the home sort list thread will, and not report it as an error. Tests should pin down that a stop set mid-request returns promptly with status 0, and that the old overload is unchanged.